The C++ sources do not follow one consistent layout. Brace initializers carry spaces inside the braces. A trailing comment sits one space after the code, where the rest of the project's formatter style wants two. Namespace-closing comments likewise use one space. The reader-flag table in the command-line parser shows all of this. The code should be brought to a single formatter-driven style with no behaviour change, so that future edits produce only meaningful differences.

The command-line parser keeps a constexpr array of ten `ReaderFlag` entries. Each entry pairs a flag such as "--links" or "--no-join-lines" with a `ReaderChoices` member pointer and a boolean. Today the table is written with padded braces, as in `{ "--links", ... }` and `} };`. The closing namespace comments have a single space before `//`. Those are the conventions the formatter is now set to replace: braced lists tight against their contents, and two spaces before trailing comments. Neither the table's contents nor `readerFlag`, `ReaderChoices::any` or `parseCommandLine` change in meaning. I only re-lay the text: the initializer loses its inner spaces, and both namespace closers, the anonymous one and `leafmill::cli`, get two spaces.

I am not hand-editing a one-off style into this file. The same formatter is applied across the tree, so the page-text header's member comments and the notes-book test's initializers and split string literals come out the same way. That means reformatting those files in the same sweep, even where the result looks uglier, such as the adjacent literals broken over lines. Any custom reflowing would just be undone by the next formatter run. There is nothing new to test. The existing parser and notes-book tests should still pass. Running the formatter in check mode afterwards should report no further differences.